In the pad settings menu, if I give a button to one action, the actions I did not touch can still hold that same button. For example, if I put B on the left mouse button, the default right button still keeps B. After "OK", the saved file and the live input have two actions on one button. Once I press "OK", the menu should take a button I assigned away from any action I left alone. That matches how the settings file already treats these clashes.

Right now Changed writes the chosen TPadButton into settings_ for that action, and nothing else happens. Close then writes settings_ to the file and passes it to the input as it is. So a button the player picks can stay on an untouched action, often a default. The header comment says the file already resolves this, with the player's choice winning over the untouched ones. The menu needs the same rule.

I'll record which actions the player changed in a per-action array of flags, touched_. Open clears it, Changed sets it, and Reset clears it for the page being reset, since defaults count as untouched. If I resolved the clash immediately on each choice instead, an action would lose its button while the player is still editing, even if they later change their mind. Doing it in Close, only when accepted_ is set, avoids that. There, each touched action with a button other than None clears that button from every untouched action. Two touched actions on the same button are both kept. The existing OK test should also check that MouseRight ends up None once B is on MouseLeft.